Showing an archived run holds the whole list of archived rows in memory next to the protocol rows made from them, so a long run costs about twice the memory it needs. The shown rows should be made as the rows are read, and damage should be reported as before.

Today ReadWholeRun fills a QList<ArchivedRow>, and a caller that only wants protocol rows has to turn that list into them afterwards, so both lists sit in memory together. readRowsAfter appends straight into a list, so nothing lets a reader take rows one at a time. I make readRowsAfter hand each row to a callback instead. RowsAfter, ReadRunPages and ReadWholeRun then pass small appending lambdas. I add a streaming entry, ReadRunRows, and the store wrapper needs a matching passthrough. I don't reuse ReadRunPages for this, because per-page bookkeeping and a page buffer are more than a row-by-row maker needs.

The damage check must be the same as before. It used to scan the finished list for the first row whose seq is not its position plus one, then cut the list there. Now the check runs on the fly: rows are handed on only while seq equals inPlace + 1, and from the first row out of place onward nothing more is taken. The result is true only if there is no connection error, no row out of place, and inPlace >= run.rows. Otherwise the problem is DamagedArchiveText(inPlace, max(run.rows, inPlace+1)). Tests should pin down three cases. An out-of-order row partway through must stop delivery at that row and make the call return false. A short run must return false. A whole run must give the same rows as ReadWholeRun.